Sending a printer layout whose last output may already have printed asks "print again?" only from the layout menu's Work and the batch send, not at the point where the layout is actually queued. Any other way of queueing it can reprint without asking. The question and the device's printer should come with queueing itself. Answering no in a batch must skip only that layout. The may-be-printed notice should say how to go on when Work is not offered.

Today frmMainNew has two helpers. SendLayout looks up the device for the layout's DeviceId and passes its Printer name into QueueLayout. MayOutputAgain returns true unless the layout is a printer layout with unconfirmed output, in which case it asks F_Main_PrintAgain0. MenuLayouts_Work_Click and SendLayouts call both, but QueueLayout does neither, so the guard depends on every caller remembering it. I will move the device lookup and the question into QueueLayout so it takes only the layout id. Then these call sites shrink to QueueLayout(l->LayoutId). I prefer that to keeping the helpers and hunting down every other caller. The existing comment says an image-file layout's job already refuses on its own, so only printer layouts need the prompt.

A bool return no longer works for SendLayouts. It stops the whole loop when a send fails and m_Layouts->DbInUse() is true, and a "no" to the prompt must not count as that failure. So QueueLayout will return a Sent value, and the loop breaks only on Sent::Refused with the database in use. Layouts not in the Stoped state are still skipped. Alongside, UnconfirmedText will check MainMenuEnabling::Layouts to pick the Edit or Sent wording when Work is not offered. Tests should check that declining skips one layout and the batch continues, that Refused plus DbInUse stops the batch, and that non-printer layouts never prompt. Other QueueLayout callers still need a look for the new signature.